The name under which a file is sent encrypted is built with its own hard-coded ".zof" suffix. It should come from the one shared encrypted-file naming rule. Then the sender's display name cannot drift from what the receiver and the decrypt code treat as an encrypted file's name.

In wire_name_of I take the last component of the path after the final backslash or slash, or the whole path if there is none. I then append a literal L".zof" to make the display name, which is then converted with WideCharToMultiByte and checked for lossy characters. A shared header already defines encrypted_file_format as L"%s.zof". The receiving side's extension check also hard-codes its own ".zof" literal. The cause is duplication: the suffix is spelled in several places, and a change to one would break the match between what is sent and what is accepted.

I build display with format_text(encrypted_file_format, basename). Here format_text is probably the project's wide printf-style helper, and I still need to confirm how it handles the argument. I use the format, not a second extension constant, because the header describes the encrypted name as "%s.zof" of the plain name. Alongside this I give the receiver's check a wide extension constant and use std::wcslen on it.

A test should pin down that display for "C:\\dir\\a.txt" and for a bare "a.txt" is still "a.txt.zof". Forward slashes must still split the path. A name containing '%' must come through literally, not be read as a format directive.